Save writes only report failure as a free-text string, so a caller cannot tell a refused save from a broken one. A refused save is, for example, a read-only save file kept on purpose. SaveFolder::WriteSaveFile should report a typed outcome, refused versus failed, with the reason kept, so the game can respond sensibly.

Today WriteSaveFile fills a string `error` in its SaveWrite result. An empty string means success. The string is set to "no file system" when there is no Files, or to whatever CreateDirectories or AtomicWriteFile returned. The Files interface is moving to return platform::Status: the POSIX AtomicWriteFile maps ReplaceStatus::kNotWritable to kRefused and everything else to kFailed. So the string-typed field no longer fits, and if I collapse the Status back into text the refused/failed distinction is lost. I'll make SaveWrite carry a `status` instead. The missing file system becomes Status::Failed("no file system"). The directory-creation result flows straight into `status`, and the write runs only while `status.ok()`, which keeps the existing short-circuit.

The SaveWrite struct definition probably needs its `error` member replaced. Every reader of `.error` on a SaveWrite still needs a look, likely UI messages that should now use `status.message()`. Tests should pin down three cases: a read-only save file comes back with code kRefused, a missing file system gives kFailed with its message, and a successful write reports ok.